A path walk that lets the tree lock go between steps can come back to a tree that changed under it. A directory it walked through, or a link it followed, may have been removed, moved, or covered by a mount. The walk then goes on along a way that no longer exists and can resolve to the wrong inode. Walks need a cheap way to notice that their way so far is stale and start over. A search inside one directory needs the same for that directory's entries changing.

In the fs layer, spot_step and spot_holds let a walker search a directory in steps. The walker already pauses between steps through between->step, but nothing tells it what happened during the pause. dirx keeps per-directory generations (gen_of, changed, changed_all), and the fs layer does not expose them. I will add names_gen(kd, dir) and paths_gen(kd), each a thin wrapper taken under Guard. The walker reads names_gen in its first step and restarts the in-directory search if that value moved. It compares paths_gen against the value its walk began under, and if that moved it restarts the whole walk.

The paths generation has to move whenever a name a path may pass through goes away. So dir_remove_at bumps it when the removed inode is in use and is not T_FILE, meaning directories and links. A move probably removes its old name through this function too, but that still needs a look. Mounts bump it through changed_all. Plain files are left out so that unlinking files does not restart walks elsewhere. A test should run a paused walk while another call renames a directory on its path and check that the walk restarts.